New players are never told which keys move, jump or run, so they have to guess. The shipped levels should show on-screen hints that teach each key where it is first needed: walking and jumping on level 1, running on level 2, and the higher jump on level 8.

The game already loads per-level hints through LoadLevelHints into LevelHints, and a shown frame draws only the hints for its own level. Hint text can name a key with a placeholder in braces such as {jump}, which is probably replaced with the player's binding when drawn. What is missing is content. The shipped game's hint data probably needs entries for level 1 mentioning {left}, {right} and {jump}, one for level 2 mentioning {run}, and one for level 8 mentioning {jump} again for the higher jump. Putting them in the data files keeps the level logic untouched and lets the text follow whatever keys are bound.

The test switches to the real game folder under the runtime folder, loads the hints and checks that each placeholder appears in some hint for the right level. Matching on the braced placeholder, not on literal key names, keeps the test valid if bindings or wording change.